Pasting copied icons into another application on X11 can time out. The receiver asks for the files, and the window then builds the whole file list inside its answer, which takes longer than the paste will wait. The clipboard should answer these requests the way drags already do: hold the ask while the list is built, then answer, and refuse when no file is left.

XcbDragData has its own nested Readiness enum (Ready, Pending, Refused) and a ReadinessOf callback built on it. The clipboard now needs the same three-way answer for each requested type, from a server shared with drags. Keeping a separate enum for each would force conversions between them. So I am moving the enum and the callback type into a shared SelectionReadiness header. In XcbDragData, Readiness and ReadinessOf become aliases of the shared types, so existing callers such as PTIconTransfer can keep writing pt::XcbDragData::Readiness::Refused. Once the callback type is gone, this header no longer needs its QString forward declaration, because the shared header takes over that signature.

The new header must declare the enum and a std::function taking const QString&. PTIconTransfer also needs the early return in its drag branch, so that a drag is not also served on the clipboard. A test should check that a pending file type is held and answered once onListed fires, and that a list left with no files is refused.